The HTTP response header cannot be included from a C source file. It pulls in C++-only standard headers, and its functions get C++ linkage, so a servlet module written in C can neither compile against it nor link to the response functions. Modules should be able to use the response API from plain C as well as from C++. The framework's internal service hooks in this header are not for modules and should stay out of what a C module sees. The request and session headers need the same treatment.

Right now the header opens with <cstdarg>, <cstdint> and <cstddef>, which only a C++ compiler accepts. Nothing wraps the declarations in an extern "C" block, so every HttpResponse_ function is declared with C++ linkage and gets a mangled name. A C module that includes the header fails at the first include. Even if it got past that, it would look for unmangled symbols that the C++ implementation never exports. Near the top of the header sits HttpResponse_Services_T, the table of function pointers that the servlet context, session and server page modules fill in, together with the extern HttpResponse_Services that holds them.

To fix this I switch to the C headers <stdarg.h>, <stdint.h> and <stddef.h>, and add <stdbool.h>. The header uses bool: the services table has sessionIsNew, and probably some public declarations do too. C needs that include where C++ does not. Then I wrap the public declarations in extern "C" under #ifdef __cplusplus. The implementation is C++ and includes this header, so its definitions pick up C linkage from the declarations and export unmangled names. That needs a build and link check against the implementation file, not just a compile.

The services table I do not simply leave inside the C-visible part. It is framework wiring. Modules are meant to call the response API, not install hooks into it, so I move it to the bottom of the header inside a C++-only section after the extern "C" block closes. C code never sees it, and the framework's C++ code keeps it as before. Because HttpResponse_Services is then declared outside extern "C", it keeps C++ linkage, which matches how the framework already uses it. The forward typedefs it refers to, such as ServerPage_T, HttpSession_T and ServletContext_T, stay above, so the moved block still compiles. The request header gets the same rework: its services table leaves the C-visible part, and its header-values comments move to "empty when absent". The session header keeps its std::string encoder only for C++.

For edge cases, the closing brace of extern "C" must come before the C++-only block, and both must sit inside the include guard. The public declarations must use nothing C++-specific; I still need to check the rest of the file for references, default arguments or overloads. The __attribute__ format annotations on variadic functions elsewhere in these headers work in C with GCC and Clang.

A test should pin down a C translation unit that includes the header and calls a few functions, for example HttpResponse_status. Compiled as C and linked against the C++ implementation, it proves both the includes and the linkage. A second check should confirm that C++ code still sees and can assign HttpResponse_Services.